Undeformed layers that use the Engraved effect skip the fast path that plain, undeformed layers get, so they go through the general per-point mapping even though every point lands on a whole pixel. This makes engraved layers needlessly slow to paint. Engraved, undeformed layers should render at fast-path speed with exactly the same output as today. Shadow effects may keep using the general route.

Today `straight_` is true only when the mapping is straight and the slot neither casts a shadow nor is engraved. `paintStraightRow` walks one layer row column by column. Near the maps' ends it falls back to `locate` and `layOverWhole`. Otherwise it reads the three colour channels directly at `colours + colour`. That direct read is a plain whole-pixel copy, and I doubt it applies the engraving treatment. Engraving probably needs the neighbouring cells, which `layOver` handles and `layOverWhole` does not. That would explain why `engraved_` was excluded from the fast path.

My plan is to drop `!engraved_` from the `straight_` condition and branch on `engraved_` inside `paintStraightRow`. For the clamped edge case, an engraved layer calls `layOver` with the located sample instead of `layOverWhole`. If `locate` fails, the loop simply continues. In the interior, I fill `sample` by hand. Its cells are `cell`, `cell + 1`, `cell + width_` and `cell + width_ + 1`. Its colours are `colour`, `colour + 3`, `colour + stride` and `colour + stride + 3`. I set `weights[0]` to 1 and `weighted` to 1 so only the first corner counts, then call `layOver`.

This keeps a single engraving implementation. Duplicating its arithmetic inline would be the alternative, and I'd rather not. The existing bounds check already guarantees that all four corner indices are in range. Before relying on this, I still need to confirm two things. First, that `layOver` ignores stale weights in slots 1 to 3 when `weighted` is 1. Second, that it uses the other cells only as neighbours. A test should render an undeformed engraved layer through this route and compare it pixel for pixel against the general-mapping result. The layer should reach the map edges so the clamped branch is covered too.